nvx only works as root today: every command checks the machine and does its work in-process, so a regular user has to run it with sudo. Commands such as the BIOS download and the package update should also be able to run through the nvxd service. Polkit would then ask for a password where needed, and sudo would stay only as a fallback. A refusal from the service or the in-process runner should be reported with a proper exit code, not as a generic failure. The help text should say so.

Right now RunNvx pins the settings file, picks the language and installs the cancel handlers. It then calls CheckMachine unconditionally, creates a PrivateWorkFolder and an INVXVAULTInfo, and runs the command with a Context. The usage text tells people to run as root. Commands like bios download and the package update call RunTransfer and the installer directly, so root is the only path. I'm giving Command an optional runOnBackend pointer. When it is set, I open a backend session and run the command with a BackendContext that carries the args, operands, output, backend and start folder. The session is the service when it is reachable, otherwise the in-process backend if the user is an administrator. The machine check becomes a callback handed to OpenBackend rather than running first. When the service answers, the check probably doesn't apply to the calling user. The in-process path still needs it. Commands without runOnBackend keep the old route, with CheckMachine before the work folder.

The backend can throw nvxwin::usecases::Refusal. I catch it before the generic std::exception handler and map it through RefusalExit, so a polkit denial or a refused request gets a distinct code rather than kFailed. Catch order matters here. Tests should cover the exit code for each refusal kind, and check that legacy commands still run CheckMachine. The help line also has to change to mention nvxd.